Several source files, this benchmark of pipe readers among them, do not match what the project's code formatter produces. Many lines run past the column limit, trailing comments are aligned by hand, and braced initializers are packed differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated reformatting shows up in real changes. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in what the programs compile to or print.

This file is a small benchmark. It reads a large file through a pipe in several ways: `cat FILE > /dev/null`, a plain read() loop with the default pipe and with a 1 MB pipe, `cat FILE | cat`, read() into held memory, `procGetOutput` and `procGetLines_cb`. It times each one over several runs and prints medians, minimums, maximums, throughput and CPU time. It then compares the judged methods with the fastest plain pipe reader. The logic is fine. The layout is the problem: the signature of `plainRead`, the `mmap` call, the `exec` lambda, the header `printf` and the two row `printf`s are all wider than the column limit the formatter enforces.

The cause is simply that the code was written without the formatter being applied. Once a line is over the limit, the formatter breaks it at its preferred points. It continues the `plainRead` parameters under the opening parenthesis, pushes the `mmap` call onto its own continuation line, and turns the `exec` lambda body into a block. For the `methods` vector, any initializer that does not fit on one line gets one field per line: name, the two flags, the lambda and the two empty vectors. The `"cat FILE | cat"` entry still fits, so it stays on a single line. Because the `run` member's declaration is wider than the others in `struct Method`, the formatter aligns the comments on `plainPipe` and `judged` with its comment as well.

I could fix only the over-long lines by hand, or wrap this benchmark in formatter-off markers to keep the compact table of methods. Both would leave the formatter's output and the checked-in text different, and that difference is exactly what I want to remove. So I run the formatter and accept its layout, including the taller initializer list, even though the old packed rows were arguably easier to scan.

Other files get the same treatment and need the same check. Hand-aligned trailing comments on constants and struct members get realigned. `case` labels that shared a line with their statement in a switch are split up. An include block is re-sorted so `<algorithm>` comes before `<cstdio>`. A doubled blank line goes away. Long conditions, string literals and `printf`/`fprintf`/logging calls are rewrapped. In one writer a long quoted config line is split into two adjacent literals. The compiler joins adjacent literals, so the written bytes stay the same. A test table of rows is split to one row per line. None of these should change behaviour. The literal splits and the include reordering deserve the closest look, because they are the only edits that touch tokens at all.

There are a few edge cases. No format string and no argument order changes. The `printf` calls only move arguments to a new line. The lambdas in `methods` keep their captures and return expressions. The include reordering is among standard headers only, so no header relies on another being included before it.

To verify, a formatter check over the touched files should report nothing, and a second formatter run should be a no-op. The project must build with the same warnings. The existing tests, including the `ProcExec` and `ProcGetLines` ones whose tables and command strings were rewrapped, must pass unchanged. Running this benchmark once should print the same table columns and headings as before.